When the disk is full, the module settings dialogs (remote control, trace recorder, track recorder, operator alerts, day report) should not complain when there is nothing to store. If the operator opens a dialog and presses Ok or Apply without editing anything, Ok should close it and Apply should finish quietly, with the settings file unchanged and the usual "saved" notice sent. Today the trace recorder dialog counts its folder as changed even when it is left as shown. It then tries to write and can raise a needless error. A real edit on a full disk must still say why it failed, and the dialog must stay open.

The settings dialogs save through a shown-values snapshot: `saveOrTell` compares the field values against what the dialog read and writes only what differs. That works as long as the field values really match what was shown. The trace recorder dialog breaks this. In `onApply` it makes the folder absolute and writes that path back into `lineEditDirectory` before it calls `saveOrTell`. A relative folder in the file, or no folder at all where the field shows ".", then reads as an edit.

That false edit causes two problems. First, a folder that another writer stored after the dialog read the file gets overwritten, even though the operator never touched the folder field. Second, on a full disk a dialog with nothing to store still tries a write and shows a failure box. A failed save also leaves the field holding the rewritten path instead of the operator's own text.

I want the comparison to use the text as shown, while the file still receives the absolute path. So I pass the absolute path to `saveOrTell` as a separate "store this as" value keyed by the directory key, and I leave the line edit alone. After a successful save, `loadFields` shows what the file now holds, whether that is the absolute path or another writer's value. Normalising the path when the file is read might look simpler. But it would make the dialog show something other than what the file holds, and it would still conflict with a concurrent writer. The new fourth parameter of `saveOrTell` needs checking on the shared save path, so that a changed field stores the mapped value and an unchanged field stores nothing.

For the tests I add a data-driven case across all five dialogs and run it under a zero file-size limit, so any write fails with EFBIG. There are three rows per dialog:
- No keys stored, then Ok. This is the default case, where "." showing for a missing folder matters.
- All keys stored beforehand, then Apply. I store the keys with an edit plus Apply, then hide and show the dialog so it rereads the file.
- An edit, then Ok.

For the first two rows the file bytes must not change, no prompt may appear, and `settingsSaved` must fire once. The dialog must be hidden after Ok and still visible after Apply. For the edited row the file must also stay the same, and exactly one prompt must appear whose text contains `strerror(EFBIG)`, so the operator learns the real cause. The dialog must stay open and no `settingsSaved` may fire. I also want a trace-recorder-specific test where the file holds a relative folder, or no folder at all, and another writer stores "/elsewhere" while the dialog is open. The operator changes only the skip rate and presses Ok; the other writer's folder must survive and the skip rate must land.

The same full-disk helper shows a gap in the ferulo saver. When the add-timepoint insert fails, it reports only "Can not add new timepoint." with no reason. I'll append the trimmed text of `query.lastError()` when it isn't empty, so a full disk or a locked file is named. A test there runs the add under a zero limit. It expects one error message that starts with the fixed sentence followed by SQLite's "disk I/O error" and ends with " [FERU3]", which is probably added when the error is sent. The schedule table must still hold no rows.